Each periodic-table dialog (the main table, the properties window and the graphics window) applies its own English translation by hand in its init code. Each one checks whether the language is English, sets a hard-coded caption and loops over a private table of control IDs and strings. The three copies differ slightly in form, and the properties window even gets its texts from two places. I want English captions and control texts to be described next to each window's other per-window setup and applied the same way for every window. Adding or fixing a translation should then mean editing data, not init logic.

Right now the graphics dialog's OnUserInit begins with a language check. When LanguageCode equals EnglishLanguage, it calls SetWindowText("PERIODIC TABLE - GRAPHICS") and then SetDlgItemText for every entry in a local EnglishTexts array of ControlText pairs. That array covers the main-groups checkbox, the fifteen property radios and the close button. Only after that does it validate GraphProperty and check the radios. The periodic-table dialog does the same with two separate tables. The properties dialog does it inside FillElementProperties, and it also pulls labels from PropertyFields. That means its translation probably reruns on every refill, not just once.

Each window already has a WindowSetup that carries its brush and member setup, so this data belongs there. I'll add an English caption and an English text table to WindowSetup. Each window's setup file gets a constant table, and for the graphics window the strings move over verbatim, including their odd spacing, which leaves room for the superscripts drawn over them. The shared setup code then applies the English texts once when the language is English. After that the per-dialog init only handles state. Here OnUserInit shrinks to the property validation and checkbox state, and ControlText remains in use for Superscripts. I still need to check that the shared setup code applies the texts before OnUserInit runs, or at least before anything reads those controls. I also need to check that windows with no English table come through unchanged.

Tests should pin down that with English selected, each dialog gets its exact caption and every listed control shows its English string. With the default language, nothing should be overwritten. The properties window also needs a check that its labels are still right after a second element is filled in.